Two GUI test files each carry the same hand-written way of catching a context menu. SpanPlotTest's OpenMenu and ComparisonTest's OpenMenu each poll for the active popup, look for one named item, record its text and whether it is enabled, then pick it or close the menu. The two copies differ only in the item's object name and how the menu is opened. Any fix to the timing or lookup has to be made twice, and the copies can drift apart. The tests should share one way of doing this and behave exactly as they do today.

Right now OpenMenu in the span plot test starts a QTimer that fires every 5 ms. Each tick, a lambda checks QApplication::activePopupWidget for a visible QMenu and gives up after 400 empty ticks, which the comment calls two seconds. Once a menu appears, it marks the menu as shown and scans the actions for objectName "miSpanPlot". It records that action's text and enabled state. If the action is enabled and `choose` is set, it activates it and presses Return; otherwise it presses Escape. Only after the timer is armed does the function open the menu. It does that with a synthetic QContextMenuEvent on the viewport, or with a left click followed by the Menu key or Shift+F10. The comparison test does the same thing for "miCompare", with only the trigger differing.

I'll move the timer, the lookup and the choose-or-escape step into a shared helper in support/ContextMenuItem.h. It is named LookAtMenuItem and returns a MenuItemSeen holding shown, enabled and text. Each test passes the item's name, `choose`, and a lambda that opens the menu. The order matters because the menu runs its own modal loop. The watcher has to be running before the trigger fires, so the helper must start its timer and only then call the opener. Taking the trigger as a callback keeps that order in one place, rather than having each caller arm a watcher and remember to open the menu afterwards. The opener lambda captures row and way by reference, which is fine because it runs inside the call.

Each test keeps its own MenuSeen struct, so I map the result back with a brace initializer. For SpanPlotTest that is {shown, enabled, text}. I need to check that this matches the member order, because the old code wrote plotItemText before plotItemEnabled. If the struct declares shown, then plotItemEnabled, then plotItemText, aggregate initialization lines up; otherwise I reorder the fields. The edge cases have to survive unchanged. When no menu appears, the result must come back as shown false. When the item is missing, the menu still closes with Escape. A disabled item must never be chosen, even when `choose` is set. The poll interval and the give-up limit should carry over as they are.

The existing span plot and comparison tests are the check. The span plot tests open the menu by mouse, by the Menu key and by Shift+F10, both on a row and below the rows. They read the item's text and enabled state, and they choose the item or not. They should pass with no change to what they assert. The QTimer and QMenu includes in this file may become unused and can probably go.